A newly created service log takes whatever permissions the process's umask happens to give it, so it can differ from the other state files kept beside it. A new log should get the same mode and ownership as those state files, regardless of umask.

Today ServiceLog::append works out the log path, rotates the file and opens it with ExclusiveFile in appendOrCreate mode. It then stamps and writes the entry. Nothing adjusts the file after opening, so a log created on this call inherits the umask's result. I want the log treated like the other state files, so I'll reuse the shared helper from platform/fsquirks/statefile.h rather than hand-roll an fchmod here. I'll pass it the open descriptor rather than the path, so the file I fix up is the one I hold even if rotation or a rename intervenes. I'll also pass the log folder through stripbackslash, which probably normalises its separator form; that still needs a look.

Edge cases: rotation can leave us creating a fresh file on any append, so the call has to run on every append, not once. A log owned by someone else should keep its mode, and I expect the helper leaves such files alone, but I need to confirm that. I also need to check how the helper reports failure, and whether an append should fail because of it. Tests should cover:
- a new log under a loose umask and under a tight one, both ending with the state-file mode;
- an existing foreign-owned log left unchanged;
- an append right after rotation.